The ini file class and its error type use camelCase member functions and trailing-underscore fields. Other code is moving to a different convention, with PascalCase functions and fields named to match, so every caller reads a mix of two styles. The settings loaders, the tests and the fuzz target all call this class. Its public names should follow the PascalCase convention: Flush, ReadInteger, WriteString, Contents, Path and the rest. Behaviour, on-disk bytes and error handling must stay exactly as they are. This is a naming cleanup only, and all callers must build against the new names.

Today IniFile exposes path(), encoding(), existsOnDisk(), isModified(), value(), the readX and writeX families, contents() and flush(). Its state lives in path_, encoding_, defaultLineBreak_, lines_, existsOnDisk_ and modified_. IniError has message() over message_. The private helpers (parse, parseLine, decode, encode, checkNames, findSection, findKey, writeValue, insertLine, keepCp1251Recognisable, sectionHeaderText) and the fields of the nested Line struct are camelCase too. None of this is wrong in behaviour. It just doesn't match the PascalCase style the surrounding settings code is being brought to, where it becomes WriteDefaultApplicationSettings, ChannelEnabledKey, PrecisionKey and TextEncoding::DecodeCp1251.

The rule I'm applying is PascalCase for every member function and for plain fields. Where a field sits behind a getter of the same name, it gets an F prefix so the two don't collide: Path() returns FPath, ExistsOnDisk() returns FExistsOnDisk, and Message() returns FMessage. Fields with no same-named accessor take the bare name: Lines, DefaultLineBreak, and Modified, whose getter is IsModified(). I could prefix every field with F uniformly, which the existing path_/encoding_ pattern would suggest. But the prefix only earns its keep where a name clash forces it, so I limit it to those places.

The one awkward case is encoding(). PascalCase would make it Encoding(), and that clashes with the nested enum class Encoding, which callers spell as IniFile::Encoding::Cp1251. I don't want to rename the enum, since every comparison against it would change with it. So the getter becomes FileEncoding() and the field FEncoding. Inside Line, the value field becomes Value, which is fine. It is a member of a separate nested struct, so it doesn't collide with IniFile::Value(). Kind, Text, LineBreak, FoldedName and ValueOffset follow the same pattern. The comments that name flush() are updated to Flush() so the class comment about atomic replacement still points at a real function.

This header is only half of it. The source file has to rename every definition and internal use, including the helpers and the Line fields used in parsing and writing. Every caller has to move too. The settings writers now call WriteBool, WriteInteger, WriteString and WriteDouble. The tests use ReadInteger, ReadBool, ReadDouble, ReadString, WriteX, Flush and FileEncoding. The fuzz target uses Contents. I'll grep the whole project for the old names, because a missed caller is a compile error, not a silent change.

Test slots such as typedReads and writesReadBack, and file-local helpers like writeBytes, cut, fail and programKeys, belong to the test framework or to their own file. Whether they follow the new convention is a separate call. I'll leave them as they are and keep this change about the public surface of the ini code. The loader functions the tests call (loadAutoSave and friends) still need a look to see how they are spelled after the settings side is renamed.

Since nothing behavioural moves, the existing tests are the check. Their assertions pin that a cp1251 file round-trips byte for byte through Contents(). They pin that typed reads fall back on missing or non-converting values. They pin that each write followed by Flush() lands as exactly the expected line and reads back the same from a fresh reader. If they all pass unchanged apart from the call names, and the fuzz target still finds that reading and writing back an unchanged file gives the same bytes, the rename is sound.